The standalone driver that feeds generated inputs to LLVMFuzzerTestOneInput does not match the formatting the rest of the test code follows. Its includes are out of order, the anonymous namespace's closing brace has no comment, and several lines run far past the column limit. A formatter check over the test sources would flag it. It should be brought into line with that style so the formatter passes cleanly. Its behaviour must stay exactly the same: the same fixed-seed inputs in the same order on every CTest run.

The driver reads a run count from argv (default 10000) and builds buffers with a seeded generator. Every third run after the first it mutates the previous input: up to four bytes are replaced with characters from kAlphabet, and sometimes the buffer is truncated. Otherwise it fills a fresh buffer whose length is drawn modulo 20000 or 400, mixing raw random bytes with alphabet characters. Because the seed is fixed, CTest checks the same inputs every time. The problem is purely layout. <cstdlib> sits before <cstdio>, the namespace closes with a bare brace, and the kAlphabet definition and both fill loops are single very long lines. The neighbouring test files probably need the same reformatting of tables and comments to satisfy the formatter.

I will reformat by hand to what the formatter would produce. The includes become alphabetical. The string literal wraps onto its own continuation line. The closing brace gets a "// namespace" comment. Each for-loop body moves to its own indented line, and the ternary splits with its colon aligned under the question mark. I will not tidy anything beyond that, such as adding braces or renaming, because the aim is a zero-diff formatter run.

The main risk is changing meaning by accident. The alphabet literal must keep its exact bytes, including the embedded \x00 and \x00-adjacent escapes. Since sizeof kAlphabet - 1 is used as the modulus, a split literal must not alter its length. The order of rng() calls must also stay identical so the generated sequence is unchanged. A sensible check is that the driver still builds and still runs its default count through the fuzz target. The formatter check over the file should report nothing.